The modem takes the APN and the operator only when it starts. If either is changed in the settings while the modem is already running, it keeps the old values until something else makes it restart. If the old APN never brought the data connection up, it keeps retrying that APN indefinitely. The wanted behaviour is that a change made while the modem runs switches it off for the usual pause, without counting a failed start, and brings it back with the new values. The test for a correction made during failing starts should also check the actual off time of the supply.

The service reads the APN and the operator when it starts the modem. The existing test correctedWhileStartFails_modemStaysOffItsMinimum covers a correction that arrives while starts keep failing. There the log reads "APN or operator changed, starting now" after a "Gsm shutdown ...". There is no case where the modem is up, with a data connection or still retrying a refused activation (AT+UPSDA=0,3), and the settings change under it. The service probably just keeps its session and its old values, so a refused APN is retried for ever. I want the service to notice the change while running, log "APN or operator changed, restarting the modem", shut down through the normal path and start again with the new values. This must not count as a failed start.

The existing test also measures the wrong thing. It takes tick() minus the moment of the correction, at a point after the second power-on. That only shows that time passed since the correction, not that the supply stayed low for timing.minPowerOffMs. I will use the peer's off spans, each measured from the pin's low to its next high by the pin file's timestamps. The test then expects exactly one span and requires it to be at least the minimum. A file system with coarse timestamps can stamp both writes up to a clock tick late, so I allow a small slack of 10 ms. If the peer cannot yet report these spans, it needs to be able to.

For the new behaviour I add settingsChangedWhileRunning_modemRestartsWithThem with three rows. The first changes the APN with the data connection up. The second changes the operator with the data connection up. The third changes the APN while activation is refused. Each row names the command that proves the modem took the new value: AT+UPSD=0,1 with the APN for the APN rows, and AT+COPS=4,2 with the operator code for the operator row. In the refused row I turn activationSucceeds off first and wait for at least two AT+UPSDA=0,3 attempts. That shows the modem really is stuck retrying, and that without the restart it would keep going.

These commands must be matched exactly as sent, because the rig's own command count compares in capitals and the APN is lowercase. So the test counts trimmed commands from the peer itself. Before the change it checks that there is one power-on and that the new command has not been sent yet. After changing the engine's apn and net, and letting activation succeed, it waits for the new command to be sent exactly once and for gprsCalls to rise. Then it checks for a second power-on and for the restart log line appearing exactly once with a shutdown after it. It also checks that "failed starts in a row" is not logged and that isFailed stays false.

One edge case is the operator row. There the APN stays "internet" while only net changes, so the service must compare both values, not just the APN. Another is that a change arriving in the middle of a start, the case the older test covers, keeps its own path and message. The running case must not log twice or restart twice, hence the count of 1.

Elsewhere a GUI test probably saves a new APN while the modem is connected and expects the same restart. The service side, the detection of a changed value while running and the restart, still has to be written or checked against these tests.